The per-key charge and the fresh-keyspace memory charge are each written out as inline sums of constants in the keyspace code. Tests and comments repeat them as magic numbers such as 152, 8248 and 8192. Each charge should have one named definition, so that code, tests and docs cannot drift apart when a constant changes.

Right now link_at_chain_head charges e->key_len + CHARGE_BLOB + CHARGE_ENTRY, and dict_create starts used_memory at CHARGE_KEYSPACE + CHARGE_BUCKET * INITIAL_BUCKETS. The header comments for dict_link_new_entry and dict_insert_entry describe the per-key charge as "key length + 152". The keyspace tests hard-code kFreshMemory = 8248, a growth charge of 8192, and +152. If CHARGE_BLOB or CHARGE_BUCKET is ever tuned, those literals go stale without any warning.

I'll add two named constants beside the others in the header. CHARGE_KEY is CHARGE_BLOB + CHARGE_ENTRY. CHARGE_FRESH_KEYSPACE is CHARGE_KEYSPACE plus CHARGE_BUCKET times INITIAL_BUCKETS, which also covers a keyspace flushed before its table ever grew. The two call sites here will use them. The values stay exactly the same, so this is a pure rename of sums.

The header comments and the value-charge comment (length + CHARGE_BLOB) need updating. The tests should refer to CHARGE_FRESH_KEYSPACE, CHARGE_KEY and CHARGE_BUCKET * INITIAL_BUCKETS, and should still check exact used_memory after creation, insert and growth. The flush path probably restores the fresh charge too, so it still needs a look to see whether it should use the new constant.